When the driver host refuses a user permission to configure the mouse, the agent can only log a generic "Error setting Sablecoil property" line, and nothing tells the user why the push failed. A refused caller needs its own status, with readable text, so that the log can say the user was not allowed and that an administrator can permit it.

The status header defines kIoSuccess and a short run of error codes in the 0xe00002bc range: general error, no memory, no device, bad argument, exclusive access, unsupported and not open. ioStatusText turns each of these into a string. The host is about to answer refused SetProperties callers with org.freedesktop.DBus.Error.AccessDenied. With no matching status, DBusServiceRegistry::statusForError would drop that into kIoError, and Preferences could not tell a refusal apart from any other failure. I am adding kIoNotPrivileged at 0xe00002c1. That value falls between no-device (0x2c0) and bad-argument (0x2c2), so the constants stay in numeric order, and it probably matches the platform's own privilege-violation code. I am also adding a "privilege violation" case in ioStatusText, so the generic logging path still prints something meaningful. I will re-align the trailing comments on the neighbouring lines to fit the longer name.

Other code has to change as well. statusForError maps QDBusError::AccessDenied to the new status. A new Preferences::PrintDriverStatus prints a one-line explanation that names the polkit action, and otherwise falls back to PrintIOErrMsg. Both driver pushes go through it. Tests need to pin three things: the registry returns kIoNotPrivileged for an AccessDenied reply, a refused push prints exactly that one line, and the push is made only once.